The port dialog shows only numbered choices ("Port 3"). It does not show which device or adapter each number is. Someone with several USB serial adapters can't tell them apart, or know that the chosen adapter will be found again after it is replugged. Name each choice's device and its product, readable by screen readers, and mention the stable by-id name it is tracked by.

This file holds the numbered text constants for prompts. Today it has the port texts: port name, disconnected/read/write failures, and the port-frame and check texts in the 22000 range. It has no text for how an adapter is described in the port list, and none for the stable by-id link name. The dialog will now put a device label beside each radio button and add a "known as %1" line to its tooltip, so it needs a text number for each. I add kTextAdapterSerial at 9500, for the maker and product followed by a serial number, and kTextPortKnownBy at 22010, next to the other dialog texts.

The language files still need a look to check they have entries at these numbers. The dialog appends the known-by line only when the text contains %1, so a missing entry does not garble the tip. Tests should stub kTextPortKnownBy and check that the tooltip ends with the link.